The import today copies daily weather, discharge and concentration values into the model's files without checking whether they are plausible. An undeclared no-data value such as a negative fill, a value in the wrong unit, or a non-number slips through. The failure then shows up later, far from its cause, or the run gives silently wrong results. The import should reject such a value when it reads it, with a message that names the quantity, the value and the day, and says what is likely wrong (for example, a no-data value or another unit).

Right now the date helpers in this file have no notion of a plausible daily value. The gridded weather reader just adds each scaled cell value into a weighted sum, so a negative precipitation or a temperature far outside any on Earth goes straight into the series. The model-side reader already had its own largest-magnitude constant, now moved into a shared ranges header. The import should use those same bounds rather than invent its own, so anything it writes is something the readers take. I'll add one function keyed by quantity (precipitation, temperature, discharge, concentration) that returns the end of a sentence, or an empty string when the value is fine. Each caller then prefixes its own context: file, cell, date, unit.

Non-finite values are checked first for every quantity. Precipitation, discharge and concentration reject negatives. Precipitation also has an upper daily limit, temperature a low and a high limit, and discharge and concentration the shared largest input value. Values are printed with %g. Tests should pin the boundary behaviour: values exactly at a limit pass, and NaN, infinity and -1 fail, with the expected wording. One test should also cover a gridded cell with an out-of-range value, so the error names the row, column and date.